The Win32 window tests for the encryption tool cover dropping a file and encrypting it, but several user-visible flows through the real window have no coverage. These are decrypting a Camellia container back to the original bytes, stopping a long encryption part-way, wiping a file dropped on the Tools page, and the About page's checkbox that adds or removes the Explorer right-click entry. Regressions in any of these would reach users unnoticed. Tests are needed that drive each flow through the page's own controls and check the files on disk, the row statuses, the control states and the registry entry.

The window test fixture already gives me what I need for end-to-end checks. It has `DropFiles` onto the main window, `Click` and `SetText` on dialog items, `ServeUntil` to pump messages until a condition holds, a `boxes` recorder for message boxes, and a temporary `dir`. The existing drop-and-encrypt test proves the encryption page works for the plain AES path. Decryption, cancellation, the Tools page and the About page are never exercised through the window, so I want one focused test per flow, each asserting what a user would see and what lands on disk.

For the round trip I select the Camellia radio, drop a file, type a key containing non-ASCII characters, and run. The row should read "加密完成". Before decrypting I rename the original away so the restored file is really produced by decryption. Ticking the decrypt box should relabel the action button to "解密" and disable the erase box, and I assert both. Decrypting `往返 file.bin.cam256` must yield a row of "解密完成" and bytes equal to the original. I use 70000 pattern bytes, which is block-aligned, and I clear the list and retype the key on every run so state doesn't leak between runs.

Cancellation is the subtle case. I need a file big enough that the worker is still busy when I press Stop. A 2 GiB sparse file via `fs::resize_file` is cheap to create. I insert the row directly with `InsertFileRow` and wait until the status starts with "加密 ", which is the progress text. After clicking Stop, the row must read "已取消" immediately, `IsRunning` must be false, and the action button and key edit must be re-enabled while Stop is disabled. Progress messages the worker has already posted could still overwrite the row. So I serve the queue for a while and check the status again. Then `JoinAbandonedJobs` waits for the detached worker, and the directory must contain only the source file at its original size, with no partial container left. I still need to check that the fixture exposes `JoinAbandonedJobs` and the page exposes `IsRunning` and `InsertFileRow` publicly. If not, they have to be added.

For the Tools page I select tab 2, drop a file, choose one pass, and press Erase. Exactly one warning box must appear before the wipe. Then I wait for the row to say "已擦除" and for the file to be gone. I also wait for the erase button to come back enabled, because the job ends asynchronously and the next test must not start while it is still running.

The About page test touches the real HKCU hive, so I delete `Software\Classes\*\shell\Quorvane` first to start from a known state. The box starts unchecked. Clicking it must write a command value of the quoted module path followed by `"%1"`. A second `CQuorvaneDlg` created while the entry exists must show the box ticked, which shows the initial state is read from the registry rather than remembered in memory. Clicking again removes the key and unticks the box. The two confirmation texts, "成功添加到右键菜单" and "成功删除右键菜单项", must appear in order. This needs the About dialog and its id template included in the test, and it assumes the main window exposes `AboutPage()`.

Across all four tests I rely on page ids such as `kCamelliaRadio`, `kDecryptCheck`, `kStopButton`, `kOnePassRadio` and `kContextMenuBox` being defined. If any are missing, they have to be added alongside the dialogs.